Reading a file line by line spends much of its time scanning each line twice more, once for carriage returns and once for the end-of-file mark, even though most files contain neither byte. Long walks over journal year files call the line reader for every line, so this overhead adds up. Lines should be read with less work in the common case of plain text. The results must stay exactly the same: carriage returns are still dropped, the end-of-file mark still ends reading, and blocks changed by writes still read correctly.

Right now `bfile_read_line` finds the next line feed in the block, then runs a separate `memchr` over the same span looking for `BFILE_EOF_MARK`. After that, `store` runs a third `memchr` for `'\r'` to decide between a plain `memcpy` and the slower copy that skips carriage returns. That makes three scans of every line, and for ordinary text the second and third find nothing. I want to learn once per block that neither byte occurs and skip both per-line searches after that.

The natural place to decide this is `load`, right after `file->valid` is known. Two `memchr` calls over `valid` bytes tell me whether the block is plain, and a `valid` of 0 is harmless because it gives a zero-length search. The bfile struct needs a `plain` member for this, which probably belongs in the header. I considered tracking the two bytes separately, but one flag is enough: if either byte is present, the existing careful path handles both. Writes make the flag wrong, because `mark_changed` can bring in either byte or zero-fill a gap. So `mark_changed` clears `plain`, and the block falls back to the full searches until it is loaded again. That is conservative but never wrong. `store` takes the flag as a parameter and skips its `memchr` when it is set. The loop that skips leading `'\r'` for `taken` stays as it is, because it only looks at the first bytes.

A test should cover several cases: a plain file read line by line, lines ending in CR LF, an EOF mark partway through a block and in a later block, and a line that spans a block boundary where only one of the two blocks is plain. It should also check that bytes written into an already loaded block, including carriage returns or the mark, are read back correctly before the block is reloaded.